A few lines in the URL parser run too long and pack several conditions or statements onto one line. This hurts readability and likely goes past the project's line-length limit. They should be reformatted so each line stays within the limit and reads clearly. Parsing behaviour must not change.

In UrlParser::scheme the condition is one long line. It checks c against kEof and also tests whether ch is alphanumeric, '+', '-' or '.'. I plan to move the character test into a local bool named scheme_char and test c != kEof && scheme_char. The classification now runs before the EOF check instead of being short-circuited. That is harmless because ch is only a static_cast of c and the helpers are constexpr and side-effect free. The result is still gated on c != kEof, so an EOF cast to char still cannot be appended. In UrlParser::fragment, the single-line if with append_encoded only gets braces and a line break.

This is purely a formatting pass. It goes alongside the same kind of rewrapping of is_ascii_alphanumeric, and a rewrite of the UTF-8 decoding in the conformance test from nested ternaries into an if/else chain. The existing conformance tests should keep passing unchanged. No new test is needed beyond that.